The converter's command line takes exactly one source and one output per run. There is no way to convert a batch of files into a folder in one go. There is no quiet mode for scripts, and no way to ask the program for its version or for where its settings file lives. The frame-rate halving threshold cannot be overridden for a single run either. I want several sources converted one after another into a folder under their own names. One bad source should not stop the rest, a cancel should stop everything, and the exit status should report the worst outcome. I also want a quiet mode that leaves only errors on standard error, a version query that also names the settings file, and a per-run frame-rate limit.

Today RunConverterCommand does everything in one body. It parses the arguments, prints usage on --help, reports parse errors, turns on the libav log, loads settings and applies the overrides. It then builds one MainState from o.source, probes it, applies the selection, checks the outputs against o.output, and runs a ConversionRun through a ConsoleHost. CheckOutputs takes the whole CliOptions only to read o.output and o.overwrite. The per-source work is tied to the single source and output fields, and that tie is why a batch is impossible.

My plan is to lift everything from "MainState state" down to the final exit status into a ConvertSource function inside the anonymous namespace. It will take the options, a source, and the output name for that source. CheckOutputs will take the output name and the overwrite flag directly, because in a batch the output varies per source while the options do not. The lambdas passed to ConversionRun currently name their parameters source and output. I will rename them from and to so they do not shadow the new function parameters. RunConverterCommand keeps the parsing, help, error and settings steps, then loops over o.sources. For each source it takes o.output when no folder was given, or otherwise OutputNameInFolder(o.outputFolder, source, o.audio), and calls ConvertSource.

To combine results I take std::max of the exit codes, which needs the algorithm header. This relies on the cli_exit values being ordered by badness, with Complete the smallest. The test expects 2 when one source is unreadable and the next succeeds, so BadUsage ranking above Complete fits. I still need to check that PartFailed and BadUsage are ordered the way "worst" implies. Cancelled returns at once instead of joining the max, since a cancel is meant to stop the whole batch. I could have made a single MainState serve all the sources, but every source needs its own probe, temp file name and selection. A fresh state per call is simpler and can't leak anything from one source into the next.

A few smaller pieces go alongside. --version must be answered before the parse-error check, like --help. It still calls LoadSettings, because that is what locates the program's folder and the settings file. It prints CliVersionLine and a line built from user_text::CliSettingsFileLine and SettingsFileName(). That text constant probably has to be added with the other user texts. ApplySettingOverrides gains frameRateLimit, which it writes into ReduceFramesThreshold. ConsoleHost gets o.quiet as a new constructor argument, so its declaration and its progress and part-line output must change to stay silent.

There are edge cases to keep in mind. The output-name checks now run per source against that source's folder name. An output folder that is the source's own directory, with the same extension, would resolve to the source itself. I need to make sure OutputNameProblem refuses that even with --overwrite, because otherwise the file being read gets replaced. Two sources with the same stem would also collide in a folder. The second would meet an existing-file refusal unless --overwrite is given, which seems acceptable. Error lines already name the source, so in a batch the user can tell which file failed.

Tests should cover several sources into a folder with -q. That means an empty output, exit code 0, and each file named after its source with the .avi extension. The frame-rate limit should leave a 20 fps clip unhalved. An audio run with an unreadable first source should still produce the second's .mp3 and exit with 2. The same-folder case should be refused with the source left untouched, and --version should print the program line and the settings file path.